Some tests check that a wait is cut short by putting a tight wall-clock bound on how long it takes, for example a gateway send that must time out, with a three-second reply delay and a two-second limit. On a slow or loaded machine these bounds fail for no real reason. The tests should prove the behaviour without depending on machine speed.

Today timeoutGivesMinusOne sets a 300 ms timeout and has the simulator delay the gateway reply by 3000 ms. It then requires sendsms to return "-1" within 2000 ms. That leaves little room: a busy CI host can blow the 2 s bound even though the timeout worked. Raising only the bound would not be enough, because once it passes 3000 ms the delayed reply itself could end the wait and the test would stop proving anything about the timeout. So I make the reply ten minutes away (600000 ms). Then only the 300 ms timeout can bring sendsms back in any reasonable time, and the elapsed check becomes a loose hang guard at 60000 ms.

The "-1" result and the empty SmsBasket check stay as they are. The same idea probably applies to the group-count lock test and the side-connection read. There, a stop should be shown to end a long lock wait, rather than being measured against a ten-second default.